When a recurring task is created on the Tasks page (Create Recurring Task) while the Recurring Tasks page is already open, that page does not show it on its next opening. The user has to pick the vehicle again to see it. The page should show such tasks whenever it opens, so they can be acted on at once.

The Recurring Tasks page probably loads its dataset only when it is first built or when the current vehicle changes. Reopening it through prepare() then shows the old rows, and a recurring task added meanwhile by another page stays out of the grid. Asking every page that writes recurring tasks to notify this one would spread the coupling around. Requerying the dataset for the current vehicle whenever the page is prepared is simpler, since prepare() is the hook that runs each time the page opens. I still need to check that the requery keeps the selection valid and does not throw away unsaved edits.

The test opens the page with no tasks and checks that the row count is 0. It then inserts a recurring task in a committed Transaction, as another page would, and calls prepare(). After that the grid should hold one row. Clicking that row should enable btnCreateService1, which proves the new row can be performed and is not just listed.